Function definitions in the EDID parsing code put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. These two functions should follow that style so the code stays consistent and formatter runs stop producing noise.

Right now `DescriptorText` and `EdidProductName` open their function bodies with the brace at the end of the signature line. Other sources in the project are switching function-definition braces to the next line: test helpers, the capture recorder's methods, and the X11 screen grabber's member functions. This file is just another spot that breaks that convention. Control blocks inside the functions keep their brace on the same line, like the `for` loop in `EdidProductName`. So the rule only covers function definitions, and I leave the inner blocks alone.

This is a formatting change only. The header check, the descriptor loop and the printable-character filtering must behave exactly as they do now. No signature, constant or return value changes. Existing EDID name tests should pass unchanged. The useful check is that a formatter pass over the file leaves it as-is, which confirms the brace placement matches the project's configured style.